REGRID with a positive but vanishingly small spacing such as 1e-43, in longitude or in latitude, is accepted by the spacing check and then goes wrong. It should stop with a clean REGRID error that names the problem, as other bad grids already do.

Today the spacing check only refuses values that are not above 0 (and the 1e99 case), so 1e-43 gets through to the code that builds the new grid. Dividing the environment's extent by such a spacing probably gives a point count far beyond what an integer can hold, so the grid size overflows. What follows is then undefined, not a controlled refusal. I would rather not add another arbitrary lower bound on the spacing. Instead, the grid-building step should detect that the count cannot be formed sensibly and report "No point of the new grid lies within the dimension environment", the message REGRID already uses when the new grid is empty.

The count computation needs a look for both axes, since either spacing can be tiny. The tests cover regrid(ts,20,1e-43) and regrid(ts,1e-43,20), which put the tiny spacing on each axis in turn. They sit beside the existing refusal cases and pin the exact error text.